In the address-search test, the assertion that the failing search's error message names Nominatim sits on one line that is too long for the project's formatting style. Please tidy it so the test reads cleanly and passes the formatter, without changing what it checks.

The test AFailingSearchIsNamedAndALateSuggestionIsEmpty injects a Status fault on "/search". It then asks searchAddress for "Rynek" and expects the error reply's "msg" to equal "Wyszukiwarka adresow nie odpowiada (Nominatim)". All of that is crammed into a single EXPECT_EQ line, which probably runs past the line length the formatter enforces. That is the only problem here. The behaviour is right and so is the expected text.

I'm splitting the call after the first argument and aligning the expected string under it. I'm not shortening the message or pulling it into a named constant, because the exact wording is what the test pins down, and a literal keeps that visible. The string itself, the fault setup and the following check that addressResults is empty stay as they are. Since nothing changes in meaning, the test should pass exactly as before. I'm making this cleanup alongside some test consolidation elsewhere in the suite.